On the system information sheet, the Folders page shows each folder whole. A long folder, such as a home folder several levels down, wraps onto several lines and makes the sheet larger than it is with ordinary short folders. The layout jumps, and the path is hard to read. Each folder should stay on one line, with its middle left out when it does not fit. The full path should still be available as the row's tool tip. The sheet should keep the same size whatever the folders are.

Today the table control fits a long cell by wrapping it. In `DrawRowLine` a one-line row draws the cell without its wrap breaks, and a multi-line row draws one line of the cell at a time. A deep documents or samples folder therefore becomes a row of several lines. The Folders page, and probably the whole sheet, grows to hold them, because the sheet's size follows the largest page. Nothing in the table gives the whole text back once it has been cut, so simply clipping the cell would lose information.

I'll give the table a per-column mode, `ShortenInTheMiddle(column)`. It marks the column as shortened, turns off its wrapping and makes the column widths be worked out again. When drawing, a shortened cell is cut to the box width, keeping as much of its start and end as fit around "…". I find the kept length by halving, since fewer characters always fit when more do. I measure with `GetTextWidth` on the same draw context the text is drawn with, rather than using Qt's elided-text helpers. Measuring and drawing in the same context guarantees the result fits whenever "…" alone does.

Overriding `event` for `QEvent::ToolTip` finds the row under the pointer and shows the shortened column's whole text with the wraps taken out. Over an empty spot, or a cell that is only a lone marker, it hides the tool tip. An out-of-range column index is simply ignored. The sheet's Folders page then has to call this on its folder column. I still need to check which column that is in the sheet's code.

The test should pin down three things: the outcome, not the drawing code. First, it sets the documents and samples folders to a deep path of hundreds of characters and steps through every page. It checks that the largest size hint equals the one with a short `/home/a/Documents`. Second, on page 1 every row must have exactly one line. Third, a tool tip event at the middle of each row must produce the whole deep path, including the deep path with "/Samples" added. That shows the full text is not lost to the shortening.